A receivable can currently be written with a total below zero. This happens when a document's discount has outgrown its value, and it ends up billed as a credit no one agreed to. Receivable creation should refuse any value below zero, to the cent, and show a message that gives the offending total and says no receivable was generated. The refusal must apply both when a document is split into instalments and when a single instalment is inserted directly.

Today `InseriParcelaReceber` builds its value list and inserts the ACRC5001 row with whatever `valor` it receives. The only guard it has is the occupied-key handling on the way out. `DesdobraContasReceber` checks that the payment term exists, then splits `dados.valorTotal`. A negative total therefore flows straight into the receivable. I want one refusal helper, `RecusaReceberNegativo`, called at the top of `InseriParcelaReceber` and also in `DesdobraContasReceber` right after the term check, before any instalment is computed. That way nothing partial is left behind. I'm not relying on the insert path alone: the split should fail before it starts working out instalments.

The comparison uses `std::llround(valor * 100) < 0`, so floating-point noise like -0.001 rounds to zero cents and is accepted, while -0.01 is refused. Exactly zero stays allowed. The message goes through `MostraErro`, which aborts, and formats the value with `formatFloat("###,###,##0.00")`. That is why this file needs the Format.h and cmath includes. A test should split a -64.5 document. It must expect the exact message with "-64,50", expect `host::Abort` to be thrown, and confirm that no ACRC5001 rows exist for that document. The header also needs the declaration and a doc note on `InseriParcelaReceber`.